When a cluster node that holds the in-bridge's consumer dies, the connection moves on to another server, but the consumer is gone. Nothing reports this. The bridge just sees timeouts and sits idle forever while records pile up in the stream, so a cluster that loses its stream leader stops carrying records. The bridge should notice that the consumer is lost and resume delivery from where it left off, without losing or skipping records.

Right now the InBridge loop calls link_.next with a 200 ms wait. A not_found result is treated as "nothing yet" and it simply continues. There is no error, so this keeps happening even after the consumer has died with its server. The loop has no path back to subscribe(), and subscribe() is the step that checks the stream still holds what comes next and resubscribes from position_. A plain silence timeout that always resubscribes would churn for no reason on a quiet stream. So I only act on silence after a few seconds, and then I ask the stream for its facts. If last_sequence is beyond position_.sequence, the consumer should have delivered something and has not, so I call link_.unsubscribe() and the normal resubscribe path takes over. I need to check that unsubscribe really leads the loop back into subscribe().

I track last_heard_ on a steady clock and refresh it on every message that isn't not_found. I also refresh it when subscribing, so a fresh subscription gets its full grace period. Each check refreshes it too, so the stream is asked at most about once per kSilenceChecked, which I set to 3 seconds, rather than every 200 ms. If link_.stream fails, for example during the leader election, I count the consumer as not lost for that round and try again later. The cluster test that kills the stream leader should show that records keep flowing. Dumping the bridge logs when that assertion fails will help diagnose any remaining stall.